The password dialog test for a failed save does not show that a save really failed. It points the program directory at a missing folder, so the school may never load and the test may pass for the wrong reason. It should load a real school, make the save fail, show the error and leave the data file unchanged.

Today reportsAFailedSave calls SetProgramDirectory with a path that does not exist and then checks that the dialog shows "修改密码失败。" and stays open. With no program directory, the failure probably happens when the school is looked up or loaded, not when the new password is written. Loading is now stricter: a file whose header does not name every student field, or that is cut short, is refused, and the session records the identity of the file it loaded. So a missing directory no longer clearly tests the save step. I want the school to load and only the write to fail.

So the test builds a student table with CreateStudentTable, saves it for school "10001" with an empty password, and sets the file at GetSchoolDatabasePath to owner-read only through QFile::setPermissions. That needs the QFile include. It keeps the bytes first, and after the failed change it checks that ReadFileBytes returns the same bytes. That pins down that a refused save leaves the old file intact. I still need to check that the replace path really refuses a read-only file, rather than renaming over it.